The recovery tests each repeat the same setup: a fresh state folder, XDG_STATE_HOME pointed at it, and this program's recovery opened there. None of them closes the recovery when it finishes, so every test leaves an open recovery behind while its temporary folder is removed, and the next test starts with that leftover. Each test should run against its own recovery folder and close it when it ends, whether it passes or fails, so the tests cannot affect one another. Adding another test should not mean copying that setup again.

Three tests, KeptWhileUnsavedAndOfferedOnlyWhenItsProgramIsGone, DamagedCopiesAreOfferedOrKeptAsideNeverDropped and FailedWritesAreRetriedAndSaid, each start the same way. They make a TempDir, call setenv for XDG_STATE_HOME, declare a Recovery named mine, and ASSERT_TRUE(OpenRecovery(mine)). Nothing calls CloseRecovery at the end. The TempDir goes away, but whatever OpenRecovery set up for this program's id stays open into the next test. I don't want to add a CloseRecovery call at the end of each body, because an ASSERT that fails partway through would skip it.

I'll move the setup into a gtest fixture, RecoveryFolder, and turn the three tests into TEST_F. The fixture holds state and mine as members. SetUp points XDG_STATE_HOME at state and opens mine with ASSERT_TRUE. TearDown calls CloseRecovery(mine), and gtest runs TearDown even after a failed assertion. state is declared before mine, so state is destroyed last and the folder is still there when the recovery closes. The bodies keep using mine.folder, mine.id and state / "vornel" unchanged, so nothing else in them needs to change.

There are two cases to check. First, the first test may close its recovery itself partway through, since it checks what is offered once a program is gone. TearDown then closes it a second time, so I need to confirm that CloseRecovery on an already closed Recovery does nothing harmful. Second, if OpenRecovery fails in SetUp, gtest skips the body but still runs TearDown, so CloseRecovery has to handle a Recovery that never opened. If it doesn't, it needs a guard. The setenv still happens once per test, as before, so each test keeps its own state folder. The tests themselves should still pin down what they did before: where the folder lives, which copies are offered or kept aside, and that failed writes are retried and reported. The only new guarantee is that each test's recovery is closed when the test ends.